InotifyWatch has grown into one class that does everything. Its constructor walks the tree, and it also owns the per-directory pending write masks, the pairing of move-from and move-to records, and the subtree and rescan logic. That makes each concern hard to test on its own and hard to reuse, for example building a watch without scanning right away. I want these concerns split into separately reachable parts behind the watch, with scanning no longer part of construction. The existing behaviour must not change: pending masks survive rescans, cookies pair and expire as before, and vanished directories are skipped.

Today the tests build a registry with a single constructor call that takes the target, the default ignore list and the mask, and the tree is already watched when it returns. The same object then answers everything directly. notePending, pendingMask, clearPending and isDeparted deal with per-directory state. recordMoveFrom, completeMoveTo, settleMove and moves() pair renames by cookie. watchTree and watchSubtree rescan or descend into a new directory. Alongside those sit entries, pathOf, placeWatch, forgetWatch, removeChild and detachSubtree.

The problem is that these are three different jobs sharing one surface. Move pairing and pending masks are bookkeeping over entries. Scanning is a walk that needs the ignore list and some way to recognise a directory it has already seen under another name, which is what placeWatch's reparenting relies on. Tying the walk to construction means a watch cannot exist without scanning, and the scan cannot be driven with different options unless it goes through InotifyWatch.

I will give the watch two accessors, registry() for pending and departed state and moves() for cookie pairing. moves().moves() then yields the pending DirectoryMove list. Scanning moves into a TreeScan that is built over the watch and a DirectoryIdentity. The ignore list goes to the InotifyWatch constructor, and the target goes to watchTree. I considered keeping forwarding methods on InotifyWatch so callers would not change. That would keep the bloated surface the split is meant to remove, and the tests would go on exercising the façade rather than the parts. So the tests call the parts directly. entries, pathOf, placeWatch, forgetWatch, removeChild and detachSubtree stay on the watch, because they change the entry table itself.

In the test helpers I have to watch lifetimes. TreeScan probably keeps a reference to the identity. For that reason watchOver builds the identity as a local and runs the scan before returning. For the rescan tests I will add a small struct that owns both identity and scan in declaration order, so the identity is built first and outlives the scan's use of it. Using it as a temporary within one full expression is fine. A rescan with a fresh identity has to recognise existing directories. The test that pins this expects exactly three new descriptors and seven entries afterwards.

The other callers need the same treatment. The benchmark builder scans through TreeScan, and its pending fixture goes through registry(). describeEvent now takes registry() instead of the whole watch. The dispatch and describe tests hold a WatchedTree that bundles the watch with its scan, and they keep a raw pointer to its watch. The dispatcher now takes the WatchedTree and a HandlerQueue. In DispatchTest the dispatcher has to be reset before the tree it references. I still need to check the event loop and any other production user of the old constructor and methods.

The tests should pin the behaviour as it was, reached through the new parts. A rename under one parent moves everything below it and keeps pending writes. Unmatched or spent cookies change nothing. A stale twin is told apart by which directory reports its own move. Masks accumulate and clear per directory, and unknown descriptors are ignored rather than raised. detachSubtree marks descendants departed and drops their cookies. A repeated watchTree adds only new directories and keeps masks. watchSubtree watches everything below a new directory and reports ENOENT for one that vanished, without adding entries.